When the plugin puts up one of its own modal dialogs, such as the message box after an export or a save, the editor stops repainting until the box closes. While the dialog runs, the host's idle does not reach us, so a page switch or any other change that waits on the editor's idle stays invisible behind the box. The editor window should keep showing its current state while our dialogs are open. A test under Xvfb should hold this, both for the bare frame and for the full editor.

Today AEffGUIEditor repaints only from idle(), which runs JUCE's pending messages and then the frame's idle. The host drives that call. While a JUCE modal dialog runs its own loop, the host is blocked and never calls idle, so dirty views pile up unpainted. A page switch through EditorContentPanel::setPage likewise waits for the editor's idle and never shows.

I don't want to make the dialog code call into the editor directly, and I don't want a timer in every editor. Instead I'll have the editor register itself as a client of a small modal-idle registry. The dialog path probably still needs a look to make sure it calls that registry while it loops. The editor adds itself in open() and removes itself in close() and in the destructor, because a subclass may leave a frame behind or be destroyed with its window still open. Its modalIdle() repaints through frame->idle(false) only when a frame exists. It deliberately takes no keys, since keys during a modal dialog belong to the dialog.

The tests show a real message box through kit::hostSeam().showMessage. A delayed callback changes something while the box is up, then polls every 20 ms for the window to show it. The box is cancelled through ModalComponentManager once the change is seen, or after a timeout. For the frame test, a probe view turns green and is set dirty, and the pixel at 50,50 must read green. For the editor test, switching to SEQUENCER_PAGE must change the sampled row, and the scroll offset must stay 0.